When the workspace contains an RS-485 logger, closing the application saves nothing. The Ethernet loggers, the screens and the panes' channels are all lost with it. Settings files cannot keep RS-485 loggers, so the rest of the workspace should still be saved without them. Each pane's channels must still point at the right logger after a restart.

Today FormCloseQuery saves only when CheckDevList() passes. Any RS-485 logger makes that check fail, so the whole session is thrown away. DeviceCount() returns FcountOfAllDevice(), and CollectDeviceInfo writes the table index as local_id. GetChildPaneDescription passes the pane straight through. The simplest fix is to let the close path save anyway and have the panel present a filtered view while a switch is on. I would add SetSaveWithoutRs485 and a SavedDeviceIndexes() helper that lists the kept table indexes. CollectDeviceInfo then maps the saved index to the table index and writes the saved index as local_id, so later devices are renumbered downward.

The pane source lines have to follow that numbering. Each R_KORVWORKER_485 device's entries are removed with TPaneSource::RemoveDevice, working from the highest id down, so each id still names its device when its entries go. The result is then cut to fit. The close path turns the switch on, saves, and turns it off again. A restart test should show the Ethernet loggers, both screens and the pane channels return, with a logger added after the RS-485 one taking its number.